The benchmark's EDL generator names its file-local helpers with very generic words: the frame rate constant is `kRate` and the xorshift generator class is `Random`. When several source files are compiled together as one unit, these names can clash with same-named helpers elsewhere in the `ZEM_0_81::bench` namespace and break the build. Each file's private helpers need names that cannot collide. The generated EDL must stay exactly the same for every seed and event count, so existing benchmark inputs and results stay comparable.

This file generates a synthetic CMX-style EDL for benchmarking. Inside an anonymous namespace within `ZEM_0_81::bench` it defines `kRate` (24), a small xorshift class called `Random` that is seeded with `seed ? seed : 1`, a `timecode` formatter that splits a frame count into hours, minutes, seconds and frames at that rate, and `generateEdl`. `generateEdl` starts the record at `3600 * kRate` and draws reels, lengths and source-in points from the generator.

An anonymous namespace only keeps names apart across separate translation units. If the build glues several sources into one unit, every anonymous namespace in that unit becomes the same one. Then `kRate` and `Random` collide with any other file that uses the same words, which is probably likely in a bench directory. The same kind of tidying seems to be going on elsewhere: shared bounds such as `kLargest` and `kSmallest` move into a header, `plural` comes from a common words header, and generic constants like `kEvent` and `kKeywords` get more specific names. So this looks like a general sweep to make file-private names unique.

Here the choice is between sharing and renaming. Moving `Random` and the rate into a shared bench header is possible, but the rate belongs to this list generator's timecode. Other benches may want a different generator or rate, so sharing them would tie unrelated files together. A prefix that names the file's purpose, `kListRate` and `ListRandom`, is the smallest change and carries no meaning beyond this file. I rename every use: the three divisions and the modulo in `timecode`, the record start, and the `sourceIn` expression. The longer name pushes that expression past the line limit, so I wrap it.

Nothing about behaviour should move. The state update, the seed-of-zero fallback and the order of `below` calls all stay as they are. A test should pin the exact generated text, and the `EdlCounts` tally, for a fixed seed and event count. It should also confirm the build still succeeds when files are compiled together.